The Community and Support tabs only build their widgets today. No browser sits in them, and the reconnect and homepage buttons do nothing when clicked. Both tabs should show their pages in a browser chosen by the provider the user is connected to. Each attempt should report its progress in the status line: trying, then connected or failed, then cleared. When the Support page opens behind the wait form, that form should show and hide around it. A failed homepage connection should show an information box. The button tooltips should also get the fuller wording users expect.

Right now `TCommunityTab` and `TSupportTab` have a constructor, a `RetranslateUi` that sets short tooltips ("Community neu verbinden", "Support neu verbinden", "Startseite"), and a `changeEvent` that retranslates. Nothing connects `cmdConnectCommunity`, `cmdConnectTicketSystem` or `cmdConnectHomepage` to anything. Nothing puts a browser into `txtCommunityChromeAusgabe` or `txtTicketAusgabe`. The tabs look right and do nothing, so the work is to wire each one to a browser and to the page addresses for the current provider family.

I'll give each tab an `AttachBrowser` that returns early if `Browser` is already set, so a second call neither stacks views nor connects the buttons twice. It creates a `TWebBrowser` named after the host widget, sets it as that widget's view, ties it to the tab's web toolbar, and only then connects the buttons. Community also gets `prbCommunity` as its progress bar; Support has no progress bar to hand over. Support needs the window's `IWebTabHost` for the wait form and information boxes, so its `AttachBrowser` takes the host and keeps a pointer. Community never reports through the host, so it takes nothing. The search tab's web page follows the same shape, and I want the three to read alike.

The addresses come from `CommunityPageAddress`, `SupportPageAddress` and `HomepageAddress`, each keyed by `ProviderFamilyOf(Settings.HostName)`. I check `page.Failed` or a null `Browser` first and report the failure text. Support has one extra case: a family can have no support page at all, so the URL is empty without counting as failed. There I open nothing and still say "Verbunden zum Support...", and a test should pin that. The support address carries the account's query, built from username, password and email. I build its `QUrl` with `fromEncoded` so the already-encoded query is passed through as it is, and I never put it in a status text or log. Community and homepage addresses are plain, so `QUrl(page.Url)` is enough.

The status texts stay German literals in an anonymous namespace, matching how the rest of the web tabs do it. Every click handler runs the same sequence: connecting text, then connected or failed, then an empty string to clear the line. Only the homepage failure also calls `ShowWebInformation`, as the search button does on its failure. The ticket reconnect only reports in the status line, so a failed ticket click must not produce a box. `LoadSupportPage` is the path used when the page opens without a click. It wraps the same open in `ShowWebWaitForm("Support wird geladen...")` and `HideWebWaitForm`, guarding each call against a missing host.

Alongside this, `RetranslateUi` gets the longer tooltips. The window still needs a look so it calls both `AttachBrowser` methods and triggers the support load at the right time. The headers need the `Browser` and `Host` members and the new slots declared.

Tests can run without a browser engine. A ticket address that the address code refuses, or a missing community or homepage address, should produce exactly the three-step status sequences. Boxes should appear only for the homepage failure. The no-support-page family should show one wait form, one hide and the connected text. After all of that, no browser should have created its view.